The title that HDR and NAM records print is set through a program-wide text accessor that the windows must fill before drawing. Two drawings can then disturb each other's title. Each drawing should carry its own title from the window that asks for it, so tests and windows need not touch shared state.

Today the records header declares render::MapHeaderText(), a mutable global string that the printing windows set. HDR and NAM read it at draw time. The renderer state is moving to a per-drawing DrawRequest, copied into RenderState by the drawing's scope and cleared again afterwards. The title belongs there too. A NAM record of a web map already swaps the cemetery's name into the copy's MapHeaderText for the rest of that drawing, so keeping the title in the request means nothing leaks past the drawing. I drop the accessor and document in the header that HDR and NAM print the request's MapHeaderText, inside a drawing from render/drawmap.h.

Every caller that assigned MapHeaderText() has to set the field on its request instead. The records tests already build a DrawRequest of switches and put "LOT A01" or "SECTION 1" into it. Those tests should keep showing that HDR prints the title in its band, and that NAM prints only under preview, printing, editing or publishing. A later drawing should not see an earlier drawing's title.